Loading a panel from a converted resource file is done separately inside each UI driver: the test (null) driver, the Win32 driver and probably the Qt one each read the file, parse it, find the panel and walk its control records themselves. They have drifted apart. The null driver leaves out ring items, the current selection and the typed text of string and text boxes, so tests cannot check them. The resource should be read once, in shared code, with each driver only making the windows it is handed. Then all drivers load the same panel the same way, and the test driver reflects what real ones do.

Today the null driver has its own LoadPanel. It reads the file with an ifstream, first as given and then under g_programFolder, and returns UIE_FILE_NOT_FOUND on an empty name or a failed read. It then runs UirParse, UirFindPanel and UirReadPanel, and for each record calls UirReadCtrl and UirReadLabel, filling NullCtrl with the rect, text, shown and enabled state. WinLoadPanel in the Win32 driver does the same steps around its own window creation, including DropLoadedCtrl when Windows refuses a window, and ApplyZOrder at the end. The parsing is the same work repeated in every driver. Every change to the resource format or to how a control's look is read has to be made more than once. The null copy already lags: it never records items or the selection.

The fix is to move the whole load into the core's LoadPanelAnsi. The core reads the file, parses it and finds the panel. It reads the panel geometry, asks the driver for an empty panel through the existing newPanel entry, then hands each control record, with its computed look, to a driver entry that makes the control's window. A second pass makes the labels drawn apart, and a final restack follows. Keeping the two passes in the core keeps the current order: controls in resource order first, then labels. The core also keeps the resource's x and y for the placement, so a top-level panel at 0,0 is still centred.

The other way the code suggests is to keep loadPanel as a driver entry and share a helper that drivers call. That leaves each driver owning the sequence, with its own error handling and its own place to forget a step, which is how the null driver fell behind. Moving the sequence up means a driver only answers "make this control as described", and the refusal rule (drop the control, carry on) lives in one place.

For the null driver, NewCtrl becomes MakeCtrl taking the panel, the control and the look. It takes the rect from the look. String controls and text boxes take their text from c.textRaw; everything else takes look.text. It copies the item labels and c.current as the selection, and sets shown and enabled as before. A small MakeLabel stores the label rect. The same entry probably also serves programmatic NewCtrl, which used to invent a 100-wide box at top/left with a label 22 above. The core now has to supply that look, and I need to check that it does. The file reading helpers and the fstream and sstream includes go, and the header moves to coreres.h. Win32 drops WinLoadPanel and gains a carried-file entry. The Qt driver needs the same treatment.

Edge cases: MakeCtrl never fails here, so nothing is dropped, but the core must handle a negative return. restack maps to Change in the null driver, so a load now counts as a change. The old fallback to the program folder and the empty-name check moved into the core's UirReadFile, and I should confirm it still returns the same error codes and still looks beside the program.

Tests should load a panel under the null driver and pin down several things. Control and label rects come from the resource. Rings carry their items and selection. String and text boxes show their raw text. A missing file returns the expected error. A top-level panel placed at 0,0 is centred.